The comment that justifies our PNG encoder settings (Up filter, zlib level 1) cites a benchmark and figures that no longer match how the choice is measured. Readers should get an accurate rationale, including size trade-offs against libpng defaults and peer tools like scrot.

The constants kZlibLevel = 1 and kRowFilter = PNG_FILTER_UP stay as they are; only the justification above them is wrong. It points at bench/output_bench.cpp and claims files stay within a sixth of the defaults' size, with Paeth, adaptive filtering or higher levels costing 25 % to 8 x the time for 5-20 % smaller files. The measurements we rely on now come from bench/png_bench.cpp and the compare-peers comparison, so the comment needs to cite those and state what they support. Up at level 1 is the fastest setting tried, 3-4 x faster than libpng's defaults of adaptive filters at level 6.

The size claim needs the most care. Output is about 15 % larger than scrot's on photo-like content. On flat panels it is 2.5 x larger than the defaults' output, but still under 50 kB at 1080p. I'm stating that trade-off plainly instead of implying a uniform small penalty. This is a comment-only edit, so behaviour doesn't change and there is nothing new to test. I should check that the referenced bench files exist under those names.